The explorer cannot catch lost wake-ups. Today a signal wakes every waiter, just as a broadcast does, so a program that signals where it should broadcast looks correct. Nothing checks for a thread still asleep on a condition that already holds once the waking code has released its lock. We want the judges to flag such a thread, with a message naming it. We also want signal to wake only one waiter, so these bugs show up when the search runs.

Right now the judges track only which locks each thread holds and whether it has started or ended. Wait, Wake and Broadcast events reach observe but fall into the default case. There is no record of who is asleep, so nothing can say that a sleeper should have been woken. The wrapper change makes signal wake only the waiter that has waited longest. After that, a waiter left asleep is a real outcome the search can reach, and the judges need to notice it.

My plan is to keep a per-thread asleep flag. Wait sets it. Wake clears it, and so does a Broadcast for each bit in event.woke. I also keep a broadcasting flag for each thread that has broadcast since its last unlock. When that thread unlocks, its waking section is over. At that point, in stepDone, I ask the model's new waitWouldEnd hook about every sleeper, and the first sleeper whose wait would now end is reported as a lost wake-up. I check only at the end of a waking section, not after every step. In the middle of a section a sleeper may legitimately still be waiting for a broadcast that is coming. Checking at the unlock is also when the condition variables' monitor state is stable. The hook defaults to nullptr, so a model without it reports nothing. The flag is cleared after each step, and an earlier break always wins. reset clears all of the new state.

Each model needs its own predicate, which negates its wait condition for the thread's argument. A test should signal where a broadcast is needed, with two waiters both able to proceed, and expect the lost wake-up message. A correct broadcast must stay clean.